The record file layer that reads, appends to and locks the shared results file still takes Qt strings for paths and gives back its error text as a Qt string. We want it to work with standard filesystem paths and standard strings so it no longer depends on Qt in its interface and can be used and tested on its own. Every caller, including the results-file tests that play "another PC" holding the lock, has to keep working. Japanese file names such as 成績累積データ.dat must still open, lock and rename correctly.

The results-file tests simulate another PC by opening their own RecordFile on the same results file, taking an exclusive lock and sometimes writing a record, then checking how the code under test waits or gives up. The loader waits while another PC appends, an append waits for or abandons a lock, and a rewrite either replaces the file under the lock or leaves it alone. A helper class also swaps in a new file by locking "new.dat" and renaming it over the results path. All of these hand RecordFile::open a QString: file(), path_ or dir_.file(...).

I am changing RecordFile::open to take a std::filesystem::path and errorText to return a std::string, so this file stops compiling. Each call site has to turn its QString into a filesystem path. I will wrap them in toFsPath. The real callers do the same thing: readResults converts its path before calling readOnce, and FrmData::readFile converts before both of its opens. Using one conversion everywhere keeps the tests opening exactly what production code opens.

I could keep a QString overload of open on RecordFile so the tests would not need to change. That would leave Qt in the interface I am trying to clean up, and there would be two ways to reach the same file. Converting at the edge keeps RecordFile free of Qt. Error text gets the same treatment: fileProblem and failure() will wrap errorText() in fromUtf8, and the RecordFile unit test checks errorText().empty() instead of isEmpty().

Encoding is the edge case I care about most. The results file has a Japanese name, and the RecordFile test uses "記録 1.dat" and a missing folder named "ない". toFsPath has to produce bytes that name the same file on disk as the QString did. In the swap helper, the rename still goes through QFile::encodeName on both QStrings, while the lock on "new.dat" is taken through the converted path. If the two encodings differ, the helper would lock one file and rename another, and the reader would no longer see the swapped-in file. The conversion probably has to be UTF-8 on this platform so it agrees with encodeName. I will check that before relying on it.

Other places have to move together with this file. The RecordFile unit tests and the records-window tests change every open the same way. readOnce now takes a filesystem path. Both readers take their shared lock through lockForReading rather than calling tryLock directly. lockForWriting is being reworked, and the QSaveFile include goes away. Further open calls elsewhere probably need the same conversion, and the compiler will find them.

The tests in this file do not change what they assert: the lock waits, the give-up after kAppendLockWaitMs, and the untouched file when a rewrite cannot lock. Only the way their competing handles are opened changes. That makes them a good regression check that the new path type reaches the same file and the same lock as the code under test. If the conversion went wrong, the competing handle would lock a different file, and the waiting tests would stop waiting. The RecordFile test with the Japanese name covers the not-found, folder and create cases under the new path type.